`model_add_child` only returns 1 or 0. A caller that wants to set more on the child it just added has to look it up again, by name or by position. Adding a child should hand back the new child record directly, and null on failure, so callers can use it right away.

Today `model_add_child` reports success as the integer 1 and failure as 0. Refusals include a missing name and a child that would contain itself, which sets "child model would contain itself". A caller that then needs the new `Child` has to call `model_child_at` or `model_find_child`, even though the function had the record in hand a moment earlier. I'll change it to return the `Child *` it creates, and null wherever it now returns 0. The existing error messages on refusal stay as they are. Truthiness still matches the old return, so C callers that only test the result keep working. C++ tests that compare against 1 with ASSERT_EQ will not compile against a pointer.

So every test that checks the result has to switch to ASSERT_NE(…, nullptr), and the refusal cases have to check for equality with nullptr. That covers the subdivision, merge, pose, cache, id, copy, loader and add-child tests. In the loader tests, `attach_message` can call `mod_child_find_for_attach` in place of filling a `ModChildCheck` by hand. Remaining C callers and the header declaration probably need a look too. A test should pin down that the returned pointer is the same record that `model_child_at` later yields.